When the song details window is open and the song it shows is moved or trashed, saving the details can go wrong. In the playlist there is already a check that looks the song up again, but the player list and the mix disc store straight into whatever number the window's label names, which may now be a different song. Saving should go to the song actually shown, or nowhere if it has left the list, and the list should refresh. Separately, a sorted or filtered playlist view should keep showing the same songs after a move or removal.

Right now the playlist's updateSongDetails reads the window's number as a double and checks it with inRange. It then casts it to int and compares at(num).IDnum() with shownSongID(). On a mismatch it re-finds the song with getSongNumByID and only logs if that returns 0. The player list and mix disc managers do nothing of the kind: they trust the number and call updateDetails on whatever song sits there. Having three managers each resolve the shown song in its own way is how the other two were left behind.

I want the details window itself to answer "which number does the song I show have now", returning a negative value if the song is gone. Then every manager does the same thing. If the value is negative, it logs via debugLog, calls listman::refreshList so the stale display is cleared, and returns without storing. Otherwise it goes through the usual range check and stores into that number. This is cleaner than copying the ID comparison into mp3man and mixDiscMan. The int result also removes the double-to-int casts.

The view side is a separate gap. moveSongWithinList and removeSongFromList renumber songs, but a sorted or filtered view indexed by g_viewIndex probably still refers to the old numbers. So after the move I tell the view which number went where, and after a removal which number left. removeSongFromList takes a double, so I only notify for whole numbers of at least 1.

Tests should pin down three cases. Moving the shown song and then saving updates that song and not its old slot. Trashing it and then saving stores nothing and refreshes the list. A sorted view lists the same songs before and after a move or removal.